When the operator closes the window while an import runs row by row, the message about the close does not say how much of the import stays. It should say this the way the run keeps its work. In the one-transaction mode nothing stays. In the line-by-line mode the lines already walked and not refused stay, and the message should name the line where the walk stopped. Without this, the operator cannot tell what was saved.

Today ImportRun::runRows hands walkRows a callback that wraps each row's work in session.line's savepoint. The walk now throws WindowClosed when the window goes mid-walk, and it counts the walked rows. Its count is wrong for an import, though. In OneTransaction mode the whole transaction is lost with the window. In line-by-line mode, refused lines were rolled back to the savepoint, so they do not count as kept. So I catch WindowClosed in runRows and throw it again with words from closedWords that fit the mode. OneTransaction gets closedWords(caption, 0, 1): nothing kept, ended at the first line. Otherwise it gets the session's count of kept lines and the next line after the last one walked.

The caption has to be read through windowCaption before the walk starts, since the window may be gone by the time the catch runs. For the count I add kept() to the session: walked minus refusals. I track the last row entered. If that row is the last data row (RowCount - 1, or 0 for an empty list), the position is 0, meaning no line is left. Tests should close the window mid-walk in both modes and check the kept count and the line number in the message, including a close after the final row and a walk where some lines were refused.